The UI effect seeds its initial parameter values by building a whole program record, and it decides whether a parameter has a value by asking the port map. Both should come from the shared parameter description table, so the UI no longer depends on the program-record type.

Right now the UiEffect constructor creates a ProgramRecord called programZero. It then loops over every index below kNumParams and copies the atomic field into values wherever value(index) is non-null. Separately, hasValue asks sparkwell_lv2::portOfParameter whether the index maps to a port at all. So the UI pulls in the program-record header only to read default values, and the notion of "has a value" is defined in two places that could drift apart. I'll have both questions answer from the per-parameter info lookup. hasValue will check that parameterInfo(index) is non-null, and the constructor will copy info->defaultValue. The one assumption is that a fresh ProgramRecord was initialised to those same defaults. That is probably true, but it needs a look.

Indices with no info keep their zero value from the values{} initialiser. That matches the old behaviour when value() returned null. I need to confirm that parameterInfo covers exactly the set of indices that have ports, because otherwise hasValue changes meaning. The port_map include stays, perhaps for other uses. A test should check that a newly constructed UiEffect reports each parameter's default before any port event arrives. It should also check that hasValue agrees with portOfParameter for every index.